Serves that roll toward a midfield rod which has been slid aside go straight past it toward the receiver's own goal. The dead-ball restart already rolls the ball to the receiving midfield's figure nearest the middle line. Ordinary kick-offs after a goal, and other direct serves, do not. Every serve should behave the same way, so that moving a rod sideways before a kick-off cannot let the ball through unchecked.

Right now `serveBall` clears the ball and sets its speed and direction toward the receiving team's side, but it never moves the ball sideways. Only `watchForDeadBall` adjusts the serve afterwards. It finds the receiving team's `RodMidfield` figure with the smallest `|position.z|`, and if that figure's `|z|` is at least its `sizeZ` (so no figure covers the middle), it moves `ball.position.z` onto that figure. Kick-offs go through `serveBall` directly and miss that step. I'll move the nearest-midfielder search into `serveBall` itself, after `state.ball.clear()`, so every serve gets it. `watchForDeadBall` then just calls it. This is better than copying the block into each caller. The condition stays the same: `>=` against `sizeZ`, and nothing moves if the team has no midfield figure. A figure still standing in the middle leaves the ball at the centre.

This changes how kick-offs play, so tests that relied on serves running down an emptied middle need new setups. In the keyboard match test, a serve now rolls to the slid middle midfielder at about z −20 and bounces back. The goal sequences have to be rebuilt around that, and each side slides different rods. A test should check that the ball's z matches the nearest midfielder after a serve to a team whose rod is slid aside. It should also check that the ball stays centred when a figure covers the middle. Match outcomes between computer strengths and degenerate players shift a little, so those thresholds probably need a look too.